Loading a data file whose GEN8 header uses an old format (version 7, which is shorter) should not consult fields that such a header does not contain. Today the Steam flag is checked at an offset past where these headers end. Such files should load, with absent fields left at their defaults.

GEN8_ReadStartup decides GameHeader.steam by testing Field(chunk, 68) against HEADER_FLAG_STEAM whenever the chunk is read. A version 7 header is only 48 bytes, so offset 68 lies beyond it. Whatever Field returns there is not header data. A stray bit could mark an ordinary game as Steam. The display name read already guards itself with version >= 10, so the natural fix is the same kind of guard. I gate the flag test on version >= 8 and keep StartedByAnotherGame as an independent way to set steam. Deriving presence from the chunk length would also work, but checking the version matches the existing code.

Other fields that sit past the old header's end probably need the same care. That includes the window size, the room order and the option bits, and I still need to check how each one is read. The test builds a 48-byte version 7 payload and fills only a few bytes. It then pins steam as false, windowWidth as 0, an empty roomOrder and optionBits left at all ones.